Importing an oversized PLT plot file is slow. The counting pass reads the whole file even after it has counted more values than a drawing is allowed to hold, and by then the file is already bound to be refused. The count should stop soon after the limit is exceeded and still report a number above the limit, so huge or hostile files fail fast.

Right now the import header documents that a counting call (either array null) resets *capacity and fills it with the full number of values. The limit of 1 << 23 values lives in the drawing-level header, and MakeBuffers refuses counts above it. The point sink's Saturated() only trips at its own kCountLimit. A file full of short CI commands, each turning into hundreds of points, therefore runs its counting pass to the very end. That work is wasted, because the result is refused no matter what comes after.

I'll move kPltMaxValues into this header so the sink can see it, and have the drawing header include it instead. In the sink I'll add CountPassed(), which is true only while counting and once more than the limit has been counted, and fold it into Saturated() so the readers stop. The store pass is left alone. The count may overshoot by one command's points, so the documentation only promises "a number past kPltMaxValues". The DXF reader gets a matching constant, and a static_assert keeps the two limits equal. The test should feed twice the limit's worth of circles and check that the count is above the limit but at most one circle's worth of values past it.